In repeat-receive mode the tool takes file after file from the handheld, but each pass only updates the one progress line. When the run ends, only the final result is shown. Nothing on screen says which files came in, how many records each had, or why a pass took no file. The operator needs a line that stays for every pass: each file received with its record count, or the reason nothing came. When the run ends there should also be a short summary of the files received, or a plain "no file received".

Today RunTransfer loops over passes while rxonMode repeats them. Each pass starts from the option line's settings, runs RunPass, perhaps pauses through PauseBeforeRepeat, and continues while RepeatPass says so. Only when the loop stops does ReportResult speak, so everything between passes is lost. The receiver side will record each whole, successful file in a new `received` list on the run state, as "name: N records". I clear that list at the start of the run, next to `notes`. I note its size before each pass, so the entries past that size are exactly what the pass took.

After a pass that does not end the run, and only in rxonMode, I show one lasting line per new entry through a new view call, AddPassLine. If the pass added nothing, the line says "no file: " plus ResultMessageOf for that pass, so failed or empty passes still leave a reason. I show the line before the pause, so the operator sees it while waiting. When RepeatPass declines in rxonMode, I add a note before ReportResult. It gives the count, with "file" or "files", and the names cut at the colon, or else "no file received". I chose a note over a new view field because notes already reach the operator's reason text. On kEndRun the loop breaks without ShowPass or the summary, as before.

AddPassLine gets an empty default on TransferView, since the desktop loader never receives. The terminal view clears any open progress line and prints the text on its own line. The recording test view logs it as "PassLine". Tests should pin down three things: one line per received file and the "no file:" line for an empty pass, the singular and plural summary, and no leftover entries from an earlier run.